A club ID can be saved under Club Defaults even when it contains "-", "_", a blank, or a character that a file name cannot hold. The show files made from such an ID are later read back as the wrong club; for example, "A-B" is read as "A". Club Defaults should refuse such an ID when the user leaves the Club Code field and explain why.

Right now ClubCodeExit only runs its earlier check. After that it trims the code and writes it into captions_ and the tab text. That means a code such as "A-B" gets stored. Show files take their names from the club ID joined by "-", and ClubIdOfShowFile keeps only the part before the first "-", so it reads such a file's club as "A". I am going to call the shared character check, ClubIdCharacterProblem, which CreateNewShow also uses now. That way the dialog and show creation agree on which characters are refused, and I don't keep a second list here.

When the check finds a problem, I show its message. Then I switch pages_ back to page 0 with a QSignalBlocker around the switch, so the page-change handler does not run again, and I keep page_ in step. After that I put focus back on club_code_edit_ and return false, the same way the earlier rejection does. Surrounding blanks are trimmed when the code is stored, so " ABC " has to pass. Blanks inside the code, and tabs, are refused. Tests should check which character each message names.